The up/down arrow buttons on the spinner controls have no text. A screen reader announces each one only as "button" and never says which value it steps, such as the day or the temperature. Each arrow, and the spinner itself, should announce a meaningful name so blind users can tell them apart.

Today makeArrow creates a QToolButton that has only an arrow type, auto-repeat and a focus policy. Because there is no text, accessibility tools fall back to the bare role. The UpDown widget has no accessible name either. I want two layers. First, a default name set at creation: "Up" or "Down", chosen by the arrow type. That way every arrow says something even if nobody labels it. Second, a setCaption method on UpDown, so forms can say what value the spinner steps. It names the spinner "%1 spinner" and the arrows "%1 up" and "%1 down", all through tr so they can be translated.

I prefer a caption method over making each form reach into up_ and down_, because those buttons are private. Object names such as UpDown1 are no good to a listener. Calling setCaption again simply overwrites the names. The forms that hold spinners (Form1, Form3, Form4) probably need to call setCaption with a caption matching their visible labels, and that still needs checking. A test should build an UpDown and check the default arrow names. It should then call setCaption("Day") and check for "Day spinner", "Day up" and "Day down".